Some lines in the test files run past the project's line-length limit: long comments, long calls and long list literals. The tests should be rewrapped to fit the limit, so formatter checks pass and the code reads well in narrow views, without changing what any test does.

In the terminal progress test, the comment above DrawsLateAndSeldomThenBlanksTheLine is too wide. So is the line that builds TerminalProgress from a writer lambda and a clock lambda. In the folder tests I see the same problem in a loop body, an EXPECT_EQ against a four-entry Listing, a comment, a comma-joined pair of fs::permissions calls, and a popen call. This is only layout. Nothing about behaviour is wrong.

I am wrapping each one the way a formatter would and not rewriting any logic. The comment wraps at a word boundary with its wording kept. The constructor's second lambda moves to its own line, lined up under the first argument. The Listing entries go one per line. The test code itself stays exactly as it is: the same times, reports and expectations. The fs::permissions pair stays one comma expression, just split across two lines. No new test is needed, because the existing tests must simply keep passing after the rewrap.